The command-line tool cannot yet run from a job file. Production lines want one file that fixes the chip, the images, the sequence and the production settings, in place of setup.ini's. A run given that file should load it before any serial or chip work starts. It should refuse clearly when the file is unreadable or invalid, and say which job it opened. A later job-save command also needs the options it was given.

Today main loads setup.ini and reports a bad settings file with kExitUsage. It then applies --no-serial and --serial-next to the production options and builds the Context from the station, the UI, force, production, the run and the port. There is nothing between those steps for a job. I put the job opening right after the settings load, so the job replaces setup.ini's chip, images, sequence and production settings. The serial options that follow still apply on top, and the gang port preparation relies on that: the call's options come over the job's. I keep two failures apart. A file that cannot be read at all is a usage mistake, so it exits with kExitUsage and reports strerror(errno). I call std::strerror straight after IsReadable so errno has not been touched, which is why cerrno and cstring come in. A readable file that OpenJob rejects is a failed run and exits with kExitFailed, with OpenJob's reason wrapped in ReportArg::Own. Both failures use the JobRefused report. On success I say JobOpened with the job's name and app.job.id.

The Context also needs the job-save options, so I point context.jobSave at options.jobSave. SaveJob dereferences that pointer, so it must always be set before a command runs. Tests should cover four cases: an unreadable path gives the usage exit code, a malformed job gives the failed exit code, and a valid job announces its name and id. --serial-next given with a job should still override the job's serial.